Tests and callers of the record files still drive the record manager through raw buffers. They declare fixed arrays, pass length pointers and scratch key buffers, and call per-file helpers with their own names. This is error-prone and inconsistent across files. The wanted outcome is that every file class offers the same typed and byte-vector record access, and that this dialog test uses it instead of hand-rolled buffers.

Right now this dialog test talks to the record files at a low level. SetPrice calls the unit file's own UpdateUnit. The copy test declares a uint8_t array of CMenuItemDB::kRecordSize and a uint16_t length, then calls StepFirst to check that no line exists. The locking test builds a dummy eight-byte buffer and a zero length just to call Open with the exclusive mode. The base class is moving away from this. A single Call wrapper replaces the NEEDS_OPEN macro, and reads go through ReadBytes, which fills a std::vector. Export, for example, now calls ReadBytes with B_STEP_FIRST or B_STEP_NEXT and checks the vector's size. The raw StepFirst/Open/Insert entry points appear to become protected, since the base test has to re-expose GetFirst, GetNext and Insert with using-declarations. So this test has to follow.

I switch UpdateUnit to the shared UpdateRecord. The StepFirst probe becomes ReadBytes(btr::B_STEP_FIRST, record), still expecting B_END_OF_FILE. The exclusive open becomes OpenFile with the file name and btr::kOpenExclusive. The assertions themselves stay the same: status 0 on update and open, end-of-file on an empty line file. That keeps the tests pinning behaviour rather than buffer plumbing. I could keep the old calls by making them public again, but that would leave two ways in. Other tests using InsertLine or raw CreateFile probably need the same treatment.